When a batch conversion runs and the terminal is closed, or the output is piped into something like `head` that exits early, the program dies on the spot. Only Ctrl+C and a kill take the proper cancel path today. The tools keep running and their intermediate and partial files stay behind. Those two cases should cancel the conversion the same way a Ctrl+C does, with the tools stopped and their files cleaned up. After the output is gone, the program should still end with the status it chooses rather than being killed by a late write.

TCancelSignals catches only SIGINT and SIGTERM. It installs OnSignal with sigaction, without SA_RESTART, and keeps the previous actions in a fixed two-element g_previous. Drain reads signal numbers from a self-pipe and emits Received for each one. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a vanished reader kills the process where it stands and Interrupt never runs. I'll turn the signal list into an unsized array holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, and derive the loop bound and g_previous from it. That is simpler than a separate mechanism, such as ignoring SIGPIPE and checking for EPIPE everywhere. It also has a useful property: a caught signal, unlike an ignored one, goes back to its default in the tools we start, so they are not left ignoring SIGPIPE.

SIGPIPE needs care. Once the output is closed, every further line we print raises it again, and Interrupt treats a second signal as "end the tools at once". So Drain should pass on only the first SIGPIPE, tracked in a new m_pipeReported member in the header. Later ones are dropped, while repeated SIGINT or SIGTERM still escalate as before. In the destructor, after the old actions are restored, I set SIGPIPE to SIG_IGN if a pipe break was seen. That way a final message on the way out cannot kill the program with a status it didn't choose. The header comment and the Interrupt comment need updating too.

Tests should check several things. Closing the reader of the output, as with `| head`, and sending SIGHUP should both leave no tool process groups alive, no temp files in the work folder, and no partial (including hidden) files in the output folder. The exit status should be the program's own, not death by signal.